When the explanation window or the term window is maximised, its contents do not follow the new size. The bar keeps its old width and the document does not fill the enlarged window. A maximised window should be laid out just like a normal one: the bar spans the full width and the document fills the rest.

Both resizeEvent handlers, in ExplanationWindow and in TermWindow, return early when the window is minimised or maximised. So after maximising, the geometry of bar_ and of the document stays at whatever the last normal-state resize set. A maximised window has a real, usable size, so nothing justifies skipping it. Minimised is different, because its reported size is meaningless and laying out to it would squash the children. The simplest fix is to drop the isMaximized() condition and keep only isMinimized(). I don't want a separate maximised code path, because the same width-based geometry (bar height of px(615) or px(675), then the rest) applies unchanged.

A test should open each window (frmRtf1 and frmRtf2) both resized normally and maximised. After processing events, it should check that Picture1 sits at (0, 0) spanning the window width with the bar height, and that RichTextBox1 fills the remaining height beneath it. Maximising should use QTRY_VERIFY, since the state change can be asynchronous.